The on-disk index cache holds event text such as titles, yet its folder and database files are created with whatever permissions the process defaults give, so other accounts on the same machine can usually read them. The cache folder should be open only to the user (0700), and the database with its -wal and -shm companions only to the user (0600). Caches left behind by earlier versions with looser permissions should be tightened when opened, keeping their contents rather than being thrown away and rebuilt.

Today IndexCache::open creates the parent folders and lets SQLite create the database, so modes follow the umask, typically leaving the folder and files readable by group and others. In WAL mode SQLite also creates -wal and -shm files next to the database. Those are created by SQLite itself, probably taking their mode from the main database file, so the main file has to be right before SQLite touches it. A cache from an earlier version may also already have a loose -wal sitting there, which needs explicit fixing.

Changing the process umask around the open looks simple, but it is process-wide and would race with other threads that create files, and it would do nothing for files that already exist. Instead I want to create the folder with 0700 and chmod it when it already exists, create or chmod the database file to 0600 before handing it to SQLite, and chmod any existing -wal and -shm too. Tightening permissions must not count as an untrustworthy file: wasRebuilt stays false and the stored index loads as before. The share-file code elsewhere is gaining checks for symlinks and folders owned by others. Whether the cache folder should reuse those checks still needs a look, but the ask here is only about the modes.

The test opens a cache under a nested folder, writes one folder entry so that WAL is active, and checks with lstat that the folder is 0700 and that the database, -wal and -shm all exist and are 0600. lstat keeps a link from being followed. It then closes the cache, loosens the folder to 0755, makes the database 0644 and plants a 0644 -wal. On reopening it checks that nothing was rebuilt, that the one file entry is still there, and that the folder, database and -wal are back to 0700 and 0600.